Enumeration fields report their comparison differences only as a formatted text line. The structured reporting path that single fields now use gets nothing structured from them. Enum differences should reach a difference reporter whole: zone, name, both texts, and both integer values. The line hosts see should stay the same.

Today TKEVEnumField::EqualsDetails returns true when SameRaw holds. Otherwise, if a list was given, it formats "%s=%s,%s,%d,%d" from DifferenceName, both quoted texts and both integers, and returns false. It also dereferences Field whenever a list was given, which is a problem when there is no other field. TKEVSingleField is getting a protected Difference(Other) that fills zone, path and both texts, plus ReportDifference to send it to the list. A reporting list such as TReportingDifferenceList can then hand whole differences to a reporter. The enum field bypasses all of that with its own Format call, so the zone and the integer values never reach a reporter.

I will build the difference from Difference(Field) and add OwnValue from GetAsInteger. I set OtherValue only when Field is non-null. That way a lone field yields a line with no other value and no null dereference. Reusing the base helper keeps zone and name handling identical to other fields, which beats re-formatting the line here. Returning false early when DiffList is null keeps the existing result. I will update the header comment. Tests should check that a collected enum difference carries both values, and that the text line is unchanged.